When I focus a property row on a label (say Font) and then press Ctrl+P to show the menu's rows, the old row still looks highlighted even though the menu has no such row. In the Qt window, boxes that switch off under the focus can also still draw a caret. Switching to the menu should leave no row highlighted and no caret in disabled boxes. Reloading the same object should keep its highlight.

Today `sheet.rowFocused` marks a row by setting its label colour in `labelBackColors` to the highlight and recording `highlightedRow`. When a different set of rows is shown, such as the menu's rows after Ctrl+P, nothing probably clears that mark. So Font stays highlighted on rows the menu does not have. The simplest fix is to drop the highlight on every `show`, but that is wrong: reloading the same object, which happens often after a write-back, must keep the row the user is on. So I clear the highlight only when the focused row no longer applies to what is shown. That sets the label back to `kLabelWhite` and `highlightedRow` to -1. Choosing the dialog-button row afterwards must still work, as the existing `TilingImage` check requires.

In the write-back test I extend the focus test. Focus Font, reload label 1 and expect `kLabelHighlight`. Then show the menu and expect white and -1. The Qt test adds a matching check. The focus passes down the rows as they turn off one at a time, and no disabled box may show a caret. I am also carrying the font alias rename through to the fake dialogs and the expectations here.